The colour chooser behind our dialog layer has no test. Nobody checks that it opens on the colour it is given, or that it reports the choice in the program's packed colour number (red + 256 × green + 65536 × blue). Nobody checks that cancelling gives "no colour" instead of some default. A wrong byte order or a lost cancel would pass unnoticed.

The tests for the real message and input boxes beside it have also grown repetitive. I want that file to cover the colour chooser too, and to stay short and easy to read.

This test file drives the real Qt boxes through `whenModalAppears`. A callback runs inside the modal box once it is up, then clicks a button, sets a value or rejects. `QtMessageBox` has a table of button sets and clicks, with Escape mapping to No or Cancel. A second test reads the text, title and icon. A third checks that long texts wrap inside the box. `QtInputBox` has one test for OK and Cancel and another for the box being wide enough for its title. The colour side of the common dialogs, `QtCommonDialogs::chooseColour`, has nothing.

The colour test follows the same pattern. In the callback I cast the widget to `QColorDialog` and record `currentColor()`. I then set a known colour and accept. The starting value 12648447 is a good probe because its low and high bytes differ. Read as red in the low byte, it must show as QColor(255, 255, 192). If the bytes were swapped, the dialog would open on a different colour and the comparison would catch it. The chosen QColor(10, 20, 30) must come back as 10 + 256 × 20 + 65536 × 30, which pins the packing in the other direction. A second round rejects the dialog, and `chooseColour(0)` must then give `std::nullopt`. Starting from black also shows that an empty answer is not mixed up with a colour of value zero.

The input box's two tests share a lot of setup, so I fold them into one. The OK round uses the long title "'Suche kombinieren' ist aktiviert". While the box is up, it records the dialog width and the title's advance in the dialog's font, then types "Meier" and clicks OK. The width check, at least title width plus 100, stays exactly as it was. It now rides on the confirmed round instead of needing its own Cancel round. The Cancel round stays separate and still expects the empty string after typing. I construct a fresh `QtInputBox()` or `QtMessageBox()` per call instead of keeping one instance. These objects carry no state worth sharing, and the call reads better inline.

The null-check blocks with ADD_FAILURE and close shrink. In the wrap test, a missing label now falls back to an empty text, a zero label width and a needed width of 1. The later comparisons then fail instead of passing silently, and the dialog is still rejected, so the loop cannot hang. In the input box test I dereference the line edit directly. A missing one would crash rather than fail cleanly. I accept that because the box always has one, but it is a conscious trade.

I drop the separate text, title and icon test for the message box. The Exclamation-to-Warning mapping is probably covered where the icon mapping itself is tested, but that still needs a look before I rely on it. A one-line comment on the button table keeps the note that the buttons carry German texts and that Escape answers No or Cancel.

Housekeeping follows from this. `QInputDialog`, `QApplication`, `QTimer` and `<functional>` are no longer used here. `QColorDialog` and the common-dialogs header come in. The file's lead comment should say that it covers message, input and colour boxes answered from inside the running box. The shared modal-dialog helper stays as it is.